The number parser carries the same tables of powers of ten in several places, and one name stands for a table of doubles in some functions and a table of integers in another. The byte-wise digit scan is also written twice: once as small helpers and once inline in the long-number path. The copies can quietly drift apart, and it is hard to tell which is authoritative. The parser should keep one definition of each and one digit scan, and parse every number exactly as it does today, with no change in results or speed.

Today the parser declares a local kPow10 in four places. The reals-finishing step in the row loop divides by a table of doubles up to 1e7. QuickReal has its own copy of that same short table. Digits has a table named kPow10 that actually holds quint64 values up to 100000000. The exact-conversion path near from_chars has the long double table up to 1e22. QuickReal also converts a double power back to an integer with quint64(kPow10[fraction]) when it builds the mantissa. That works, but it is a round trip through floating point just to get 10, 100 and so on.

Digits also repeats, inline, the logic that LeadingDigits and DigitsValue already provide. It loads a word with memcpy, subtracts 0x30 bytewise, flags non-digits through v | (v + 0x76...), and counts leading digits with ctz. Then it shifts the digits to the top and sums them in pairs, fours and eights with the same multipliers. LeadingDigits visibly ends with the same ctz expression and returns 8 when every byte is a digit. DigitsValue begins with the same left shift. I still want to read both helpers through before relying on them. I need to confirm that LeadingDigits hands back the already-subtracted word, and that DigitsValue's pair/four/eight reduction matches the inline version byte for byte.

My plan is to hoist two class-level static constexpr tables next to kQuickRoom, which is a natural home for shared parsing constants. kPow10 holds the doubles 1e0 through 1e22, which are the powers a double represents exactly. kPow10Int holds the integers 1 through 100000000. Being class members in C++17, they are implicitly inline, so nothing else is needed. Giving the integer table its own name is necessary rather than cosmetic. Otherwise the Digits table would collide with the double one, and the shared name is exactly the confusion this task is about. A single longer double table serves both the divide-by-fraction step and the exact-scale path, because indexing by fractions[k] only ever touches the first eight entries. QuickReal then uses kPow10Int[fraction] directly. Digits becomes a call to LeadingDigits followed by m = m * kPow10Int[n] + DigitsValue(v, n), still guarded by count + n <= 19 so the mantissa cannot overflow.

One edge case needs care. Digits can see all eight bytes be digits, while QuickReal rejects fraction == 8 and so only ever asked DigitsValue for 1..7 digits. The inline code special-cased n == 8 to avoid shifting. In DigitsValue, n == 8 gives a shift of v << 0, which is well defined. n == 0 would shift by 64, but Digits only calls it when n > 0. I update the DigitsValue comment to say 1..8 so the widened contract is stated. The End - q >= 8 guard in Digits still covers the eight-byte read that LeadingDigits performs.

Nothing outside this class should need changing. I should still search the file for any other local kPow10 that would now shadow the member with a different meaning, because such a shadow would compile silently.

Tests should pin the unchanged behaviour. Integers and reals whose digit runs end at every position from 1 to 8 within a word, and runs of exactly 8 digits followed by more, exercise the n == 8 path. Numbers with more than 19 digits must still fall through to from_chars. Reals with 1 to 7 fraction digits take the quick path and must compare bit-for-bit with from_chars. Exponents near plus or minus 22 must still be scaled exactly, and values just beyond must still be deferred.